The remote UI elements (labels, buttons, info buttons and the shared RemoteView base) sit under pages and reach straight into DevicePage. They should be buildable without a page. Pressing a button on a device page must still open the page registered under the button's tag.

Right now DevicePage::buttonPress turns the tag into a string key and checks buttonAction_ first. If the key is there, it prints "Action not implemented..." and returns. Otherwise it looks the key up in buttonData_ and pushes a page titled with the target, or with an empty title if there is none. The only reason that early return never hit builder-made buttons is that startButton erased the key from buttonAction() before storing the target. Once the button builder stops touching the page and goes through the widget context's pageButton hook, nothing clears buttonAction_ any more. A stale entry could then swallow a press, and all it does is print a stub message. So I am dropping the check and keeping only the buttonData_ lookup. Whether buttonAction_ and its accessor can go altogether still needs a look.

RemoteView moves to elements, so this file and every other includer switch from pages/RemoteView.h to elements/RemoteView.h. The info button gets an opener callback in place of a DevicePage pointer, so that header no longer forward-declares the page. A test should pin down three things. A press on a button with a target pushes a page with that title. A press on a button without a target pushes an empty title. A tag that also has a buttonAction_ entry still opens its page instead of printing.